The scanner method that walks a YAML flow collection (`flow`) has grown into one long function. It tracks open brackets, plain scalars, comments, line breaks and every token kind all in one loop, with its state held in locals and a capturing lambda. That makes it hard to read, review or change safely. I want it split into small, named steps that each do one thing. The scanner must behave exactly as it does now, with the same results on every input. This is part of a wider effort to break up overlong functions across the project.

Today `flow` declares its state as locals: a vector of expected closing brackets, `in_plain` and `json_like`. A lambda captures them to open a nested collection. The main loop then handles four things inline. It handles line breaks, including CRLF, rejecting a lone carriage return, and giving up on a directive or document marker at the start of the next line. It handles blanks, with a comment that may follow them. It handles continuation of a plain scalar, where `:` followed by blank, break, `,`, `]` or `}` ends it. And it has a long if/else chain for the start of each token. The logic is correct as far as I know. It is just too much for one body, and the nesting hides which branch continues the loop and which one returns.

The three pieces of state always travel together, so I'll put them in a small struct, `FlowState`, and pass it by reference to member functions. I could keep the lambda, but any helper that needs the state would then also have to be a lambda inside `flow`, and the function would stay just as long. Member functions taking the struct let each step stand on its own, with a comment. The steps are: `open_collection`, `flow_line_break`, `flow_blank`, `plain_goes_on` and `flow_token`.

The awkward part is control flow. Some branches of the token chain return a `Step` and others just advance and let the loop go on. I could add a "keep going" value to `Step`, but that widens an enum other code probably switches on, and it would leak a scanner detail. Instead `flow_token` returns `std::optional<Step>`. `nullopt` means continue, and a value is returned straight from `flow`. `flow_line_break` returns a bool, false meaning give up. `plain_goes_on` returns true when it consumed the character, either as more of the scalar or as the ending value indicator. It returns false when a token starts. In that case it has already cleared `in_plain`, as the old code did before falling through.

Behaviour has to match exactly, so I'll check the subtle spots. The `\r` handling becomes nested but keeps its meaning. A CR without a following LF gives up, and otherwise both bytes are skipped before `line_start_` is set. The reads of `text_[pos_ + 1]` stay behind `blank_or_break_at(pos_ + 1)` in `||` chains. Because that check is true when the index is at or past the end, the short-circuit still guards the read. `state.open.back()` on a closing bracket is only reached while the stack is non-empty, because `flow` returns `next_line` as soon as it empties. The order of the token branches must stay the same. In particular `?` followed by a blank is accepted before the later branch that gives up on a bare `?`.

Nothing outside this class should need to change. `flow` keeps its signature and its contract: `pos_` ends past the closing bracket, or just past the bracket that reaches `depth_`. The other files in this effort get the same kind of split: the benchmark case list and the error-kind test table are broken into named parts. Those are independent of this scanner.

Since this is a pure restructuring, the existing tests for the flow scan are the main guard, and they must pass untouched. If coverage is thin, I'd pin down a few cases. One is nested brackets reaching the depth at an inner opener. Another is a mismatched closer giving up. Others are a lone CR inside a collection; a `---`, `...` or `%` line inside brackets; and a `#` after a blank ending a plain scalar. Finally, there is `:` in a plain scalar before `,` or `}`, compared with `:` after a quoted scalar, where `json_like` makes it a value indicator.